The window-mode helpers that open dialogs (showWindowByEdition and the two openStationWindow overloads) are declared as bare free functions in the global namespace. Their short generic names can clash with other code and hide where they come from. Scope them so every call site names their origin.

Today the header declares showWindowByEdition and both openStationWindow overloads at global scope. The definitions sit in the matching source file right after an anonymous namespace that holds helpers like windowBelow. Callers such as the login, main, print, setting, search, picking, putaway, LED-setting and list/station frames call them unqualified, and so do the window-mode and window-edition tests. Names that generic, with no type or namespace around them, risk collisions and give no clue where they are defined.

I'll wrap the declarations in a named namespace, Varo_WindowMode. I'll also put the definitions in the source file in the same namespace, after the anonymous one. The definitions have to move with the declarations, or the unqualified definitions would become new global functions and calls would fail to link. I prefer a namespace to a static class because the helpers keep no state. Every caller, tests included, needs the qualified name; I'd rather not use using-directives, which would defeat the point. The forward declarations of QDialog, QObject and Varo_Wg_Header stay global. Behaviour doesn't change, so the existing tests, once their calls are qualified, should still pass as they are.